Printing the contents of a rich edit control does not work on this platform. Code that follows the usual Windows pattern needs several things that are not available: asking the control for its text length, fitting a range of characters into a twips rectangle on the printer device, learning where the next page should start, and drawing that band. The wanted outcome is that these page loops print long rich text across several pages without losing or repeating text.

Today the header declares EDITSTREAM, the StreamIn and StreamOut paths and GetPlainText. It has no CHARRANGE and no FORMATRANGE, so callers that build an EM_FORMATRANGE-style loop cannot even compile. I will declare both structs, with cpMax defaulting to -1 to mean "to the end". I will also declare GetTextLength, FormatRange(fr, display) and DisplayBand. In the implementation I will clone the QTextDocument, trim it to the requested range, and lay it out at a width in 96-dpi units (15 twips each). I will walk the lines until one no longer fits. FormatRange then returns that character, shrinks fr->rc.bottom to the height actually used, and keeps the trimmed document for DisplayBand. A null fr clears that kept state.

The main edge case is a single line that is taller than the band. I will always place at least one line so a caller's loop keeps advancing. The test should stream in about 120 paragraphs and loop over 3000-twip bands on a recording backend. It should check that every call advances, that each band fits, that full bands are mostly used and that the loop ends exactly at the text length. It should also check one draw record per band, the first band's text, and a scale of 300/96 for a 300 dpi device.